Text decoding drops everything after the first byte that starts no well-formed UTF-8 sequence, including a cut-off sequence at the end, and ignores any references in that rest. Instead, each such byte should become one "?" and decoding should carry on, so the remaining text and references survive.

Today a stray or cut-off byte ends the text. "ab\x80z" decodes to "ab", "ab\xc3" to "ab", and a four-byte sequence such as the emoji in "ab\xf0\x9f\x98\x80 cd" loses " cd" as well. Because the rest is dropped, a reference after the bad byte is never read: "\xff&#300;" quietly decodes to an empty string with no error. That loses real content for one bad byte. A cleaner rule treats a character outside the code page as a single "?", as "\xe4\xb8\xad" already is. A byte that starts no well-formed sequence should also become one "?", and the decoder should resume at the next byte rather than skipping ahead.

The tests should pin down four things. A valid four-byte character gives exactly one "?". A truncated sequence at the end gives "ab?". A lone continuation byte gives "?" and then the following characters. Most importantly, references after the bad byte are decoded as usual: "\xff&#65;" gives "?A", and "\xff&#300;" now reports kErrorXmlData, as that reference would anywhere else. CollectText now fails with kErrorXmlData when textCut_ is set. I still need to check how textCut_ is set, so that the new error path stays consistent with that.